Reading several meta values and then a skill's lane from PostgreSQL costs two network round trips, because each read is sent and awaited on its own. On a remote database that latency shows up on a path that runs often. The store should be able to read a set of meta keys and one lane, keyed by skill id and action class, together in a single round trip on PostgreSQL. It should return the same values the two separate reads give today, with the same handling of unasked or non-UTF-8 keys. Other backends may keep doing two reads.

Today PostgresConnection sends one statement per call and collects its reply with wait_answers. For an unprepared statement, wait_answers keeps only the latest successful result in Answer::result. query_pairs and query_one each do their own send and wait, and Store::get_meta_many and Store::get_lane are separate calls on top of them. So any caller that needs both meta values and a lane pays two round trips. The connection already pipelines a prepare step ahead of its statement, which is why wait_answers tracks per-entry outcomes. That suggests two plain statements can also be sent back to back and waited on once.

The only thing stopping this is that wait_answers overwrites answer.result on every successful unprepared entry, so the first statement's rows are lost. I'll add a second slot, Answer::before. Each time a new unprepared result arrives, the previous one shifts into it. That keeps every existing single-statement caller unchanged, since they still read result. I'd rather not turn Answer into a vector, because that widens the change for one caller that needs exactly two results. The new query_pairs_and_one sends the pairs statement and then the one-value statement, with write false for both, and calls wait_answers once with a shared deadline. It reuses the existing pattern: call ready_to_send first, and if the connection is broken outside a transaction with no paused error, reconnect once and retry. That retry is fine because both statements are reads. If before is missing after a successful wait, I return connection_error rather than misreading the result. Otherwise I read two columns per row from before, and the first cell of result when it has any rows.

On the store side I'll factor the JSON key list and the asked-key filter out of get_meta_many, so the combined get_meta_many_and_lane applies identical filtering. It dispatches on the backend type, using the pipelined call for PostgreSQL and two sequential reads elsewhere. The header needs the declaration, and the store needs a MetaAndLane result in a new header. Probably the lane text is then parsed the way get_lane parses it; I still need to check that parsing path and reuse it.

Tests should cover several things. Present, missing and non-UTF-8 keys should give the same map as get_meta_many. An absent lane should give nullopt, and a present lane should match get_lane. An empty key list should still work, since get_meta_many_and_lane does not short-circuit and sends an empty JSON array. Existing single-statement queries should still see their own result. An error in either statement should surface as an error and not as partial data.